Setting a password from the host's command line (`--pon-contrasena` for a salesperson, `--pon-contrasena-operador` for an operator) accepts anything on the first line of standard input. That includes nothing at all (from </dev/null or an empty line) and a line of only blanks. The stored password is then replaced by one nobody can type back, and the owner is locked out. Arbitrarily long input is accepted as well. Such passwords should be refused with a clear message, the command should end in failure, and the previously stored password should stay untouched. At a terminal, the typed password should not be echoed and should be asked for twice.

Today `poneContrasena` and `poneContrasenaOperador` build a `QTextStream` on stdin, take `readLine()`, and hand the result directly to `Servicios::ponContrasena` or `ponContrasenaOperador`. Neither service checks the text. `ponContrasena` ciphers whatever it receives and updates `Vendedor`. `ponContrasenaOperador` hashes it and writes inside a transaction. So an empty stdin quietly overwrites a working password with an unusable one.

I want the rule to live in the services, not in the command-line code, so any other caller gets the same protection. I'll add one shared check, `revisaContrasenaNueva`, declared beside `ponContrasena` and exported, and call it first in both setters, before anything touches the database. It rejects text whose `trimmed()` form is empty, which covers empty, spaces and tabs. It also rejects anything longer than 256 characters, counted as code points through `toUcs4()` rather than bytes or UTF-16 units, so 256 'ñ' pass and 257 'a' fail. Both cases raise `InvalidCall` with a message that says nothing was changed. A password with surrounding spaces is still accepted as typed. Only the blank test looks at the trimmed text.

For the command, reading stdin gets its own small function. When stdin is not a terminal it reads one line and drops a trailing '\r'. When it is a terminal it prompts twice with echo turned off, restores the terminal settings through a scope guard whatever happens, and raises if the two entries differ. The empty check stays in the service, so both paths refuse empty input the same way.

Tests need to pin several things down. In the services, every refused case must return `InvalidCall` for both salesperson and operator and leave `Vn_Password` and `Oc_Huella` exactly as before, while the accepted cases do change them; the 256-'ñ' case shows the count is in characters. In the program, running each option with empty, newline-only and blank-line input must exit normally with a non-zero code and "no puede estar vacía" on stderr. The salesperson's password must stay the same, and no `Operador_Contrasena` row may appear.